Two dialogs, frmOutData and frmBackupData, each carry their own copy of the code that sets them on first show: centred across the screen's available area and raised some distance above its centre. The copies differ only in the offset. They should share one placement routine so the rule lives in one place and stays consistent.

Today frmOutData::showEvent runs the placement only once, guarded by m_placed. It takes this->screen(), skips the move if that is null, reads availableGeometry() and moves the window so it is centred across and half its own height above the centre. frmBackupData does the same, with twipsToPixels(kAboveCentreTwips) as the offset. I want one helper beside onScreenOver in the window-geometry module that takes the window and a pixel offset. It keeps the null-screen early return and the same arithmetic, including the integer division. Each dialog then passes its own offset. A helper that takes a pixel count fits both callers, so neither has to be bent to the other's rule.

frmOutData then needs WindowGeometry.h and no longer uses QScreen directly, so that include goes. The m_placed guard stays in each dialog, so a later show still does not move the window again. A test should pin down the position for a known available area. The left edge should be area.x() + (area.width() − width)/2, and the top should be the centred top minus the offset. The case with no screen should leave the position unchanged.